The bridge plug-in's registerEffects export only returns 0, and its createEffect export only returns a null pointer. So the host never sees any of the VirtualDub filters the bridge is meant to wrap. Each discovered filter module should show up as a registered effect, one per module and in registry order, and it should be creatable by its GUID. The registration test should expect the full call sequence the host receives per module, and the test build should compile cleanly.

Today the library exports are stubs. registerEffects ignores the registrar and descriptor and returns 0, and createEffect returns nullptr, so the registration test has nothing real to check. I want both exports to run discovery first through ensureDiscovery, since either can be the first call the host makes. registerEffects then hands off to registerBridgeEffects and createEffect to createBridgeEffect. The work stays in the bridge's discovery and effects code rather than growing in the entry file, so that file stays a thin export layer. Its header comment should lose "filled in as the bridge grows". The filter module entry points remain as they are, with a note that the bridge has no filter of its own yet.

In the registration test, each module's calls now include the actual registration step. After SetCounts(1,4) I expect RegisterEffect() and then Clear(), so the size bound rises to 10 and the index of Clear moves to 9. The test also still finds "ProbeKorvex (V3.1.1)" among the effects. Separately, the allocation-counting operator new and delete pair malloc with free, which probably trips GCC's -Wmismatched-new-delete. I will suppress that warning only around those definitions with a push and pop. I also brace a couple of single-line ifs that hold gtest assertions, since those macros can expand awkwardly and may draw warnings. In the frames helper, I join with a first flag rather than s.empty(), so an empty trace for the first frame still gets its separator.